Inline album pictures are saved under a file name built only from the picture's hash. When two different people's albums name the same hash, the second answer overwrites the first. One contact's picture can then show up as, or replace, another's, and nothing ever checks the bytes against the hash. Each owner's inline picture should be kept in its own file, so that the same hash from different senders never shares a file. An answer with no sender counts as coming from the user's own album.

Today HandlePhotoData pulls the hash and the base64 data out of the photo child. It asks InlinePhotoPath for a path, and that path is just PictureFileName(folder, "photo", hash) in the user-info folder, or in the media folder if the user-info folder is empty. Then it writes the decoded bytes there. The picture is whatever the sender put beside the photo and is never compared with the hash. Two owners who name the same hash therefore write to one file, and whoever answers last wins. The cause is that the file name carries no idea of who owns the picture.

I could check the decoded bytes against the hash instead. That would still leave two honest owners of one picture sharing a file, and the hash format is unclear to me. Keying the name by owner is simpler and matches what the data really is: a picture per sender. So I pass iq.from() into InlinePhotoPath and build the name from the owner's username, an underscore, and the hash. When the JID is empty the answer is from our own album, so I take the session client's jid().username(). That means the path now needs Session(). If the session is null, I return an empty path, just as I already do for an empty folder, and HandlePhotoData then reports no picture.

Other code that rebuilds this path from the hash alone probably needs a look, so it stays in step with the new name. Tests should check three things. The same hash from two senders ends up in two separate files. A sender-less answer uses the own username. A missing session or folder gives an empty path.